The microphone submenu has no way to turn speaker echo cancellation on or off. When system audio is captured along with the microphone, the mic also picks up what the speakers play. Users want a checkable switch in that submenu that takes effect immediately, even during a run.

Today microphoneRows builds the submenu as the automatic choice, a separator, the device choices, another separator and "Off". SpeechOptions probably already carries an echoCancellation flag, but nothing in the menu exposes it. I'll add a separator and then a checkable row after "Off". Its action copies the captured options, flips echoCancellation, and passes the copy to handlers.setOptions, the same route the other rows use, so it applies at once with no special handling during a run. The row is enabled only when options.microphone is true, because cancelling echo means nothing without a mic. Its checked state mirrors options.echoCancellation. The label needs a new localized text, "Cancel Speaker Echo".

The tests should pin down the new submenu order in both expected lists, that the row is checked but disabled while the mic is off, and that once the mic is on, triggering it clears echoCancellation while leaving microphone unchanged.